The code is laid out inconsistently. This file has an overlong box[i] assignment in SplitBox, and the LevelSearch constructor's initializer list is packed onto two lines. Similar drift shows up across the project. The layout should follow one consistent formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the LevelSearch constructor crams its six member initializers onto two lines. These run from inputs_ through best_. Inside SplitBox, the loop that fills box[i] does so through one long line: it takes the upper_bound index of share within costs, subtracts one, and clamps it at zero with std::max. Neither spot matches the layout used elsewhere. The other files being touched share the same pattern. They wrap long expressions after the "=", collapse tiny function bodies onto one line, and put single-statement if and for bodies on one line where they fit and no else follows. So this is probably one formatter pass over the project and not a hand edit.

I only move whitespace and line breaks here. Each constructor initializer gets its own line, still in declaration order, and the box[i] assignment breaks after the "=". Tokens stay unchanged, and so do evaluation order and the clamping. The existing tests only need to keep passing, and a rebuild should show no behavioural difference.